Two of the server benchmarks each carry their own copy of the code that builds the PG* connection string, counts the clients already stored and fills an empty server database from the generated file, as --copy-from does. The copies have already drifted: only one of them times the fill and reports how long it took. I want this logic to live once in the shared benchmark support, next to the existing PG* helpers. Both benchmarks should behave as they do now, and the one that reports the copy time should keep reporting it.

In this benchmark, connectionString(), storedClients() and fillServer() are local helpers. fillServer does nothing when the stored count equals the requested number of clients. It ends the program with qFatal when the database holds some other positive number of clients. Otherwise it runs buildDatabase with copyFrom pointing at bench::generatedDatabase, times the run, prints the "copied … clients onto the server (as --copy-from does) in … s" line, and resets the connection configuration. The other benchmark has nearly the same three functions, but without the timing or the printout. Keeping both means any change to the defaults or the empty-database rule has to be made twice.

I'll move the helpers into the bench namespace beside serverSetting and pointDataSourceAtServer. Only fillServer becomes public; the connection string and the client count stay in an anonymous namespace. The two callers differ only in whether they print, so the shared function prints nothing and returns the elapsed seconds. A return of 0 means nothing needed copying. This benchmark prints through its existing `out` stream only when the result is above zero, and the other one ignores the value. A fill that really does finish in under a millisecond would also return 0 and print nothing, which is harmless. Returning the time is neater than adding a "verbose" flag or printing to stdout from library code. The shared code now needs the DbError and Sql includes, plus a header comment that explains the return value and the fatal case.

To check the move, run each benchmark against an empty database, one with the matching client count, and one with a different count. They should fill, skip, and abort exactly as before, and only this one should report the copy time.